Formulas that call functions from later Excel versions, such as "=_xlfn.CONCAT(A1,"x")", cannot be written to a BIFF workbook today. The compiler either rejects them or has no way to express them. When they are read back, they render poorly or are dropped. Such a call should compile to a reference to a hidden defined name that carries the function's full name, followed by the arguments and a variable-argument call of function 255. The text should keep the function's own name. A formula whose name the workbook does not define should still be refused.

Right now CompileName looks the node's text up through m_names, refuses with "no defined name" when the lookup fails, then emits PTG_NAME with the resolved reference class, the index and two zero bytes. CompileFunction handles calls of number FUNC_EXTERNAL_CALL only through AppendAddInName, which writes the add-in's external name. A later version's function is also number 255, but it goes through an ordinary hidden defined name, not an external one. So the name-token emission has to be callable from the function path and not only from a name node.

I'll split CompileName so that the spaces are appended first, and the lookup and tName emission move into an AppendNameToken helper that takes a string. In CompileFunction I'll check IsFutureFunction(fn) before the add-in branch. When it holds, I append the name token for node.text, so the "_xlfn." text is kept. I pass a plain original-conversion parameter and resolved.operands as the parent, so the class comes out the way the first argument of a 255 call expects. The add-in branch stays as it is for analysis functions. A cleaner option than reworking AppendAddInName, which is about EXTERNSHEET and SUPBOOK indices, is to reuse the name path, because that is where these names live.

The edge cases are a missing name, which must still throw through Refuse, and the argument count of the final tFuncVar including the name operand. The writer now flags such names as function and procedure, and the reader maps them back through FutureFunction. The test should check the exact rgce bytes for CONCAT with numbering 7. It should check a throw for an undefined IFS, and parse errors for malformed "_xlfn." names.